Clicking the "new photos" notification does nothing once the agent has finished its run. The notification appears, but by then the process that posted it has exited, and a click reaches only the process that posted it. I want a click to open the browser and show the new photos. Photos that arrive while the notification is still up should update that notification's count, not post another one. Notifications left behind by an ended run shouldn't pile up. The agent must not linger forever, so there should be a default lifetime that users can change with the NotificationLifetime preference.

Today a run of the agent scans, posts the notification, calls `announcementDone` straight away, releases the scan hold, and then `terminateWhenDone` waits `terminationDelay` before it emits `terminationRequested`. The comment in `applicationDidFinishLaunching` assumes a click on an earlier run's notification reaches the browser through the desktop entry named in the notification. That assumption is wrong: a notification click is delivered only to the process that posted it. Once the run has ended, nobody is listening for the click. To fix this, the run has to stay alive while its notification stands, until it is clicked, closed, or times out.

That changes how the run is shaped. `TerminationHold` already ends the run when every level is released, so I add levels instead of a separate state machine. A `notificationLevel` is taken while a notification stands, and `onNotificationEnded` releases it, marks the announcement done and resets the counters. A `commandLevel` spans the handler's `commandSending` to `commandSent`, so a click's command reaches the browser before exit. The fixed wait after the scan becomes a `settleLevel` held by the single-shot `m_settle` timer. That way it overlaps the notification's wait instead of being added after it, and `terminateWhenDone` only sets `m_ending`, waits for the feed and emits. A single-shot `m_notificationLifetime` closes the notification itself. The default is 15 minutes, and `standardServices` overrides it from the preferences file when the value is a positive number of seconds, capped at 24 hours.

A run that stays for minutes cannot rely on `FolderSnapshot` compared before and after one scan. I replace that with a `PhotoFolderWatcher` started before the first scan, so nothing written during it is missed. It starts only if the photostream directory exists. A change during a scan sets `m_folderChanged`, and `scanDidFinish` rescans up to `maximumRescans` so that one notification covers both batches. If the change comes later in the pass, `scanPassEnded` starts a fresh pass with the rescan count reset. A change while idle starts a new pass, and `m_ending` ignores changes once termination has begun. `scanPassEnded` returns early when the scan level is no longer held, because a missing folder can end the pass before the scan does. Since the run may now idle for a long time, I call `malloc_trim(0)` to hand the scan's memory back.

The counting needs care. `m_newEntities` holds the new photos of the run and `m_announced` how many the notification shows. `reportScanOutcome` reposts with `Placement::InPlace` only when there is more to tell. If it finds nothing new and no notification stands, it marks the announcement done and removes orphaned notifications left by ended runs. With a notification standing, the announcement marker stays until the notification ends. A run killed meanwhile therefore leaves the marker, and the next run announces the photos again in place of the leftover notification.

Outside this file, the header gains the new members and documentation. The notification handler needs `standingNotification`, `standingNotificationEnded`, the command signals, placement and orphan removal. Its tests move from a workspace to a `UrlCommandSender` and a shared standing-notification store, so that exactly one process answers each click. The desktop integration probably needs a bus service file as well; that still needs a look.

The tests should pin down several behaviours. A folder change while the notification stands updates it in place with the new total and keeps the run alive. Reaching the lifetime closes the notification and ends the run. A click holds the run until the command is sent. A run with nothing new and no standing notification removes orphans and ends after the settle delay. The lifetime preference is ignored when it is invalid or not positive, and is clamped at 24 hours.